When the always-keep list file is one enormous unusable line, such as a file of NUL bytes up to the 4 MiB cap, the message about it repeats the whole line. It should show only enough of the line to find it. Separately, read errors in readText should report the right error code.

KeepList::Unusable::describe currently joins the line number, the reason and the full text. A file that is all NUL bytes reads as a single line that can be MaxFileSize long, so the message grows to megabytes. I'll cap what is shown at 200 bytes and append "..." only when the text is longer. Text of exactly 200 bytes prints unchanged. The stored text itself stays whole, so only the printed form is cut. I'll cut by bytes rather than trying to respect UTF-8 boundaries, which is good enough for locating the line. I'll update the header comment on describe so it states the cut.

In readText, errno is read only after text.resize, which may allocate and change it. I'll capture it into a local right after ::read and use that for both the EINTR check and Error::fromErrno. The test should check that the NUL-file entry's text is the full MaxFileSize and that describe gives the prefix, 200 NULs, then "...".